The end-to-end tests cannot drive the Windows build of the program under Wine, only the native build. A failed window open, whether at start or after F1, should end with its own nonzero exit code. The test helpers should name that code, so tests can check it.

The test helper header has two exit codes today: kExitAfterClose and kExitAfterInterrupt, both 0. The fullscreen journey's "No" path, which ends with an ERROR box, expects 0. The program side probably now gives a nonzero code whenever an open fails, at start or after F1. The header should name that code next to the others, as kExitAfterFailedOpen = 1. Then the fullscreen test can expect the named constant rather than a bare number, and its comment can say it ends as every failed open does.

GroupGOptions has to be able to start the Windows binary. I keep its signature as it is. When `binary` is empty and both GROUP_G_E2E_PROGRAM and GROUP_G_E2E_LAUNCHER are set, it runs that program through the launcher's words (Wine, set up by tests/win32/wine.cmake). Otherwise it starts this build's group_g, as now. Reading the environment means the same test sources serve both builds without a second test binary. The implementation in the matching .cc still needs writing and checking, including how the launcher words are split.